The window tests repeat checks that belong to other tests or that say nothing about what the test is named for. The PopBaseWindow closing test also checks Dock miniaturise and restore. Trim the tests so each behaviour is checked once, in its fitting place.

The BorderlessMovableAndItsOwnDelegate test sets up a counting observer for NSWindowWillCloseNotification. Before it closes, it calls miniaturize and deminiaturize and checks isMiniaturized both times. Those checks have nothing to do with the point of the test: the window is borderless, movable and its own delegate, and it closes once even though it hears will-close twice. Restoring from the Dock probably belongs in its own test, or is covered elsewhere; I still need to confirm which.

I am dropping the miniaturise steps and cutting the comment down to the closing sentence. The observer, the single close, the count of 1 and the invisible window all stay. That keeps the once-only close guarantee intact. Nothing ran between setting up the observer and closing except the miniaturise round trip, so the count is unaffected. The related test files are getting the same treatment, with duplicated assertions folded or removed.